The edit routines that put a new record at the end of the file each repeat the same append sequence: check the buffer, reserve space, seek, write the record with its next pointer, then move the file length past it. The copies have already drifted apart. The one used to insert a record after a given one leaves out the final close-and-reopen step that the others do, and it orders its steps differently. I want one shared way of writing a record at the end, so every edit appends the same way, along with the small test helpers that several test files each copy.

Four routines in the edit part of WFile append a record by hand: ReplaceRec, InsertRec, InsRec and ReChain. Each calls CheckBuffer, gets an address from AppendAt for LenPrefix plus rec->len, sets WriteLen, calls WSeek, sets rec->next, calls WWriteEdit and then PutFileLen to move FileLen past the record. ReplaceRec, InsertRec and ReChain then call WCloseOpen. InsRec does not. It also sets rec->next before WriteLen and WSeek rather than after. Only after this append does each routine make something lead to the new record, either through Link or through WUpdatePrefix marking the old record RecDeleted. That order is what keeps the chain valid if a write fails partway.

The underlying problem is copy-and-paste. The invariant is the same in all four places: the record sits at FileLen, leads to a given next address, FileLen is moved over it, and nothing leads to it yet. Because that invariant is repeated rather than stated once, one copy has already lost a step. I'll pull it into a private member, WriteAtEnd(rec, next), which does the whole sequence including WCloseOpen and returns the address. I'll declare it in the class next to NextOrStart and ReplaceRec. The comment that now sits inline in ReplaceRec, saying the record is beyond FileLen and nothing leads to it yet, moves onto the helper, because that is the contract every caller relies on.

I considered making ReplaceRec the shared primitive and having the others call it, but it also marks the old record deleted and adjusts the log length, which InsertRec and InsRec must not do. Folding the caller-specific linking into the helper through a flag would hide the ordering that matters. A helper that only appends, and leaves the caller to make the record reachable afterwards, keeps that two-step structure visible in each caller.

Edge cases come from evaluation order. In InsRec, NextOrStart(n, prev) is now evaluated as an argument, so it runs before CheckBuffer and AppendAt, where before it ran after AppendAt. In ReChain, NextOrStart and the two ReadNextAdr calls for first and last now happen before AppendAt rather than after it. These reads should not depend on anything AppendAt changes, but that still needs a look at AppendAt to be sure. ReChain's early path, where last equals after, still returns through WEditFile with we_Replace before any append, so it is unaffected. InsRec now gains a WCloseOpen after the append. That adds a write step, and any fault-injection test that counts writes by number may need its expected numbering revised.

Separately, several test files define their own copies of Patched, which overwrites bytes at an offset, and Filled, which wraps FillRecord and returns the record's address. One copy of Filled takes an optional kind and another does not. I'll drop these per-file copies from their anonymous namespaces and probably keep a single version in a shared test helper, keeping the optional kind so every caller still compiles.

Tests should pin down that InsRec, InsertRec, ReplaceRec and ReChain produce the same on-disk bytes and chains as before, and that the existing check that every edit leaves the right chain and dead space still passes. The write-fault test should confirm that failing at each write number, including the new close after InsRec's append, still leaves a readable file where the new record is unreachable until it is linked.